The STL export benchmark reports MB/s from wall-clock time, so its numbers swing with whatever else is running on the machine. On a shared or busy box the export, writer and raw-write figures wobble from run to run, and that makes it hard to tell whether a change to the exporter helped or hurt. The benchmark should report throughput that reflects the exporter's own work and stays steady under background load, say plainly in its header what is being measured, and take enough samples that the best-of-runs figure settles.

Today the benchmark times each phase with std::chrono::steady_clock through a small Seconds helper. Each of the runs loops computes positions and colours and exports, then calls WriteStlFile alone, then does a raw write of the same byte count. For each phase it keeps the minimum over five runs. The default folder is /dev/shm, so writes land in memory and almost all of the measured time is CPU work. Wall time also counts time the process spends preempted or waiting, and on a shared machine that noise goes straight into the MB/s figures.

I plan to measure process CPU time instead, by reading CLOCK_PROCESS_CPUTIME_ID with clock_gettime. This clock counts user and system time and excludes time spent descheduled, so other tenants disturb it much less. The obvious alternative, keeping steady_clock and raising the run count, only lowers the odds of a bad minimum. It does not remove the cause. I'll swap the chrono include for ctime and replace Seconds with a helper that returns CPU seconds as a double, taking differences at each call site. I'll also raise runs from 5 to 7 so the minimum has more samples to settle on.

There are caveats. Process CPU time sums across all threads, so the figure only equals per-operation cost while the benchmark stays single-threaded. I'll say so in the helper's comment. When a disk folder is given, time blocked in fsync is no longer counted, so the raw-write figure on disk reflects syscall CPU cost rather than device latency. The header line should now say MB/s of CPU time so readers know what they're looking at. The folder comment about disk runs "showing both" may deserve a second look, since disk waits now drop out. The export path through the vertex helpers matters too: a parallel ComputeVertices or writer would inflate CPU time, and that needs a look.

To check the result, repeated runs on an idle and a loaded machine should give close figures. Every timing should stay positive, so the MB/s division never sees zero or a negative value. The export-phase time should still be at least the writer-only time.